The loader fault tests miss two behaviours. First, when a server sends part of an answer and then goes silent, the fetch should end through the stall limit, counted from the last byte received. At present it can end late or only through the total limit. Second, an https page or poster whose server redirects to plain http must not be followed: the loader should report why it stopped, and the plain server should never be asked. The fault suite also runs every fault one after another, so it is slow. It should finish in about the time of its slowest fault.

The fault test walks every case in FaultCases and, within each case, every loader. Most cases end only when a time limit runs out, so the run time adds up case after case. No case other than "stall after head" covers an answer that starts and then stops partway through. The stall case that exists, "stall after head", accepts either StallTimeout or TotalTimeout, so it cannot tell whether the stall limit is measured from the last byte. The transfer code is getting its own per-hop stall watch, because libcurl's low-speed check averages over several seconds. After a burst of data that check gave up late. I want a case that only passes with the new watch.

For that I am adding "burst then stall". FaultServer::StallAfter wraps an ordinary Answer of the page and goes silent after 1000 bytes, head and body counted together. The only failure this case accepts is StallTimeout. With the limits set in SetUp, a stall counted from the last byte ends the transfer well before the total limit, so an averaged or late check would show up as TotalTimeout and fail. Like the other silent cases it is marked slow, so "reviews" skips it, since that request keeps its own long phases.

To keep the suite short, I am moving the body of the loop into a free function, CheckEveryLoader, and giving each fault case its own thread. Each thread makes its own FaultServer per loader, so the cases share no sockets. Each lambda captures its FaultCase by copy, so it does not depend on the vector built in the loop header. SCOPED_TRACE is per thread, and gtest assertions from several threads should be fine on pthread builds. Still, I need to check that the loaders keep no shared state apart from the timeouts, which are set once before the threads start. The peak-memory check stays after the joins, so it still covers the endless-body case.

The second test covers redirects that leave TLS. I start a TlsLoopbackServer that answers every path with a 302 to the matching path on a plain FaultServer, and I point the fetch CA bundle at its certificate. Loading the detail page from the https address must report LoadFailure::Kind::Request with FetchFailure::RedirectLeavesTls. The Fetch wrapper treats that failure as not ok, so it returns no body and takes no cookies, although the redirect block stays readable.

The poster path needs its own check, because the image is a separate fetch that a loader might handle differently. A plain detail page names an https poster that redirects to plain http. To see what reached showPoster, DetailOutcome now records the bytes it receives instead of dropping them. That field must stay empty. The strongest assertion is on the servers. The plain server must have seen only "/subject/2.html", never the subject-1 or poster paths it would get if a redirect were followed. The TLS server must have seen exactly two requests, one for the page and one for the poster.

Because the new test changes the CA bundle, TearDown now resets it with SetFetchCaBundle({}) next to restoring the timeouts. Otherwise a later test would inherit the loopback certificate. The new case relies on FaultServer::StallAfter, which gets its own unit test in the FaultServer tests. That test checks the exact prefix sent and that the connection stays open, both for answers sent at once and for trickled ones.